The UI test that imports a PKCS#12 file through the client window drives the file dialog, the passphrase/name dialog and the import button inline. More tests will need to import a .pfx the same way, so the test client should offer that sequence as one reusable step.

Right now the only test that imports a PKCS#12 through the window answers the file dialog itself. It copies the .pfx path into lpstrFile, bounded by nMaxFile. It registers a handler on IDD_PKCS12 that types the passphrase and the name and presses Enter, then clicks IDC_IMPORT_PKCS12 on the main window. Copying that block into each new test would spread knowledge of the dialog IDs and the handler order. So I am adding ImportPkcs12(path, password, name) to EmbeddedTokenClient, next to ClickEntry, and the existing test will call it.

The handlers capture by reference, which is fine only because they run while the click is being handled, before the function returns. That is the same assumption the inline version made. The method does no checking of its own. Each caller still asserts on what the window shows afterward. The existing test keeps its expectations (one new box, the notice, then the tree lines), so it stays the check that nothing changed in behaviour.